The type handlers for bool, float, int and uint report failures with bare numbers such as fail(71), fail(72), fail(39) and fail(5). A reader can't tell what each code means without looking it up somewhere else. The same code is also easy to mistype in one handler while it stays right in another. We want these failure sites to use named error codes from a shared definition. The reported values must not change, so callers that check the numbers keep working.

Today each slot handler calls fail() with a literal number. The init handlers (l_log_init, l_float_init, l_int_init) return fail(71) when the slot is not marked V_EMPTY. The del handlers return fail(72) when the slot is already empty. l_literalstr returns fail(39) both for a type index at or beyond TY_COUNT and when no named constant matches the value. l_int_tf returns fail(5) when the one parser it picks, parse_radix or parse_decimal, does not accept the text. These codes are repeated across several type files. Nothing but memory ties 71 to "already initialised" or 5 to a type/parse mismatch.

I'll include the driver's errcodes.h header in each type file and replace the literals with E_BAD_INIT, E_DEL_NOT_INIT, E_BAD_VALUE and E_TYPE_MISMATCH. I could add a per-file constant or a comment next to each literal instead, but that keeps the numbers duplicated across bool, float and int. A shared header gives one place to check them. The key constraint is that each name must equal the old literal exactly: 71, 72, 39 and 5. Otherwise the behaviour users see changes silently. I still need to check the header's values, and look for other handlers in the project that use the same literals and should switch too. A test should trigger each path and check the returned error number is the same as before: double init, del of an empty slot, a literal lookup on an out-of-range type and on an unmatched value, and a bad int parse.